The PNG decoder now keeps palette pictures in one byte a pixel with their colour table, and the program has a way to read a picture's size from its header alone. The fuzz target still checks only the two 32-bit formats. It should also check that palette output stays within the size limit and uses only colours its table holds, and that the header-only size matches what decoding gives.

Today the harness asserts that DecodePng returns a non-null image with positive sides, and that an RGB32 or ARGB32 result is at most 8192 on each side. Until now the decoder sent palette PNGs to Qt's reader, because its eightBit test excluded PNG_FORMAT_FLAG_COLORMAP. It now decodes them itself into Format_Indexed8, filling the table from libpng's colormap entries and capping it at 256. That output is new and untested. A pixel index at or past colorCount() would name a colour the table lacks, and anything drawing the picture would then read past it. So I add Indexed8 to the size bound and walk every pixel, checking constScanLine(y)[x] < colorCount(). An Indexed8 picture from Qt's reader would also meet both checks; that probably holds, but I should confirm it before trusting fuzz failures there.

The header-only size reader must agree with the decoder, or layout done before decoding would be wrong. I compare it with image.size() only when both sides are within 8192. Pictures larger than that can only come from Qt's reader, and what the size reader answers for them still needs a look. A base::Error from either call is still caught and ignored. The file's opening comment changes to state the new palette guarantee.